The calculator engine's main class has grown to hold the tape's arithmetic, undo steps, speech and printing, and also all the handling of keys, focus moves, scrolling, wheel, resize and Shift-click selection for the tape rows. The keyboard and focus code is tangled with the rest of the class. It shares its private flags freely, which makes it hard to follow or test. The keyboard and window-event side should live in its own unit, reached through the calculator, with unchanged behaviour for users. Commits on leaving a row, page moves, comments, selections and spoken reading must all keep working.

Today Calc declares every row and window event itself: KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown, MouseMove, ScrollTo, ScrollByWheel, Resize and GoToLine. Behind them sits a private layer of GotFocus, LostFocus, RefreshFocus, TakeFocusAfresh, LeaveRow, LeaveBeforeScroll, MoveUp, MoveDown, PageTo, FocusOpenLine, IsNumericKey, FinishComment, HighlightCommentRow and ClampSelection. They work on state that belongs only to keying: EditMode, UpPending, DownPending and the FocusPhase enum with its leaving_row() test. All of it sits beside the accumulator and pending-operator state. Nothing stops the arithmetic code from touching focus internals directly, and it does. AddTapeLine checks leaving_row(), the callback sets DownPending, and CursorPast calls MoveDown and LeaveRow.

I mean to move that whole group into a KeyboardEntry class that Calc owns as keys_. It gets built from *this, tape_ and view_. I declare the member after view_ and speech_, so the pieces it refers to already exist when it is built. Calc exposes it through keyboard() in const and non-const forms. Commands then forwards its events there, for example calc_.keyboard().SetFocus and calc_.keyboard().Resize, in place of the old Calc methods. I thought about leaving thin forwarding methods on Calc. That would keep two public surfaces for the same events, so I drop them, along with edit_mode(). Any caller of edit_mode() or GoToLine, such as the Find command's path, still needs a look and must go through keyboard().

The keying code still needs Calc's private state: CurLine, PendingOp, TapeChanged, the Step undo guard and SetEntry. Opening all of that publicly would undo the point, so KeyboardEntry becomes a friend of Calc. The reverse direction should be narrow. Calc code calls keys_.Reset() where it used to clear EditMode, UpPending and DownPending by hand. That happens in BuildNewTape and RestoreMarks, which now clear only EditingOld, or EditingOld, LineAppended and ShiftEnter. The spoken reading calls keys_.OweMoveDown() in place of setting DownPending. AddTapeLine, InsertTapeLine, RowDeleteSteps, RestoreMarks and CursorPast call keys_.LeaveRow, keys_.TakeFocusAfresh, keys_.RefreshFocus, keys_.MoveDown and keys_.leaving_row(). DecimalOptionClick calls keys_.FocusOpenLine(). ShowTapeEnd and RestoreMarks stay on Calc, because they belong to replacing the tape.

The edge case I watch most is the focus phase. While a row's lost-focus handling runs, a commit stepping down or a comment opening a new line may ask for the focus again. That request must only pick the landing row, with got-focus running once afterwards. AddTapeLine tests leaving_row() twice for exactly this reason, so the phase has to live in one place that both sides consult. When the window is full and AddTapeLine refocuses the last row, the tape has just scrolled under the rows. So I route it through TakeFocusAfresh, which runs only the new row's got-focus handling, in place of a bare GotFocus. I expect that to behave the same, but it is worth checking.

Resize before Start must still just record the row count, and a Shift-drag past the last row must still scroll via MoveDown. BoxEdited must still keep a comment's text in the tape and mark the tape changed. The keying code has to keep these flag resets in the same order relative to view_.selection().Clear() and Unpark. The build will flag any remaining uses of the removed names.

Tests should pin the behaviour, not the structure. A correction keyed on one line should be committed when focus moves to another. Page keys from a row should commit before scrolling. A new tape or an undo should clear edit mode and any owed up or down move. A Shift-click should select exactly the clicked line. A drag past the bottom should scroll. The spoken reading past a rule line should step down once. Appending to a full window while a row is being left should run got-focus only once.